When the process-wide barrier fails (for example, a seccomp filter installed later, or no memory), heavy fences fall back to a page-protection change. That fallback only works if every processor running a thread of the process gets interrupted by the TLB shootdown, and nothing guarantees that on every processor or kernel. Light sides that began plainly, and locks that are still biased, then depend on that hardware behaviour. The fallback should rest only on guarantees a program can rely on. The fast paths should stay as cheap as they are, and any extra cost should fall on heavy sides after the barrier has failed.

Today `heavyFence()` runs the process-wide barrier whenever the process is registered for it. Once the barrier fails, the process switches to symmetric fences for good and reports it once. Every later heavy fence then changes a page's protection and counts on the resulting TLB shootdown to interrupt each processor running one of our threads. That covers light sides begun plainly before the switch and locks still biased. But it is a claim about how a kernel and processor flush TLBs. A kernel that tracks which CPUs need flushing, or hardware that flushes by broadcast without an interrupt, could probably skip a processor and leave a plain store unordered against the heavy side's load.

I want a fallback that relies only on one thing: a handler runs on its own thread, and the compiler barrier orders it with that thread's code. So the heavy side signals every other thread that may run a light side plainly and waits for each one. Each handler acknowledges with a sequentially consistent store, which is a full fence. The ordering works out in two cases. If the light side's store came before the handler ran, the acknowledgement makes that store visible before the heavy side loads it. Otherwise the light side's load also comes after the handler, and the handler has seen what the heavy side published before signalling. I'll spell this out in the header so the guarantee can be checked without knowing the hardware.

Signalling requires knowing which threads to signal. I considered enumerating the process's threads from the OS, but that is racy and includes threads that never touch these paths. Instead a thread attaches itself (`attachFenceThread`) before its first light side, and only attached threads run light sides plainly. The lock header already gives each thread an identity for biasing: the address of a thread-local byte. Keeping two per-thread identities makes no sense, so that key moves here as `fenceThreadKey()`. It starts at `kUnattachedThread` (2), which is never a real key and presumably never equals the lock's `kNoBias` or `kNeverBiased`. A bias check from an unattached thread therefore misses and lands in `lockSlow`, which attaches and takes the returned key. Registering the process for the barrier happens on the first attach of any thread and can take milliseconds, so it must happen before any lock is taken. That is why attaching sits at the top of `lockSlow`. The lock-local `waitUntil` moves to a shared helper, since the fallback also needs to wait on other threads.

There are several edge cases. A thread may end before it runs the handler, so the heavy side waits until each thread has either acknowledged or ended; otherwise it would hang. A thread that keeps the signal blocked holds up heavy sides until it unblocks it, which I document rather than work around. That is why the signal is exposed through `fenceSignal()`. A handler the program installed on that signal gets replaced. Restarting interrupted calls keeps most blocking calls transparent, but poll, nanosleep and the like return EINTR regardless, and that needs documenting. Under ThreadSanitizer, handlers only run inside intercepted calls, so a fallback may wait until each thread reaches one. A key passing from an ended thread to a new one carries the old bias along, which is as good as a fresh bias; the lock comments should say so using the new key.

Other parts of the project still need a look: every place that runs a light side plainly must be reached only by attached threads. The hazard-slot code is also changing alongside this, and I should check that its fast paths still hold under the new rule.

Tests should force the fallback with `failNextBarrierForTesting()`. They should then check, through a per-thread fallback fence count, that each attached thread other than the caller fenced once per heavy fence, and that unattached threads were left alone. They should also check that an ended attached thread does not stall a heavy side, that keys are stable and never 0 or 1, and that a thread reads `kUnattachedThread` until it attaches. The existing buffered-mode tests should still pass with biased locks after the switch.